Two different types are both called RecordedWork: the live shared counters the backend increments and the plain copy that tests read through ReadRecordedWork. Tests should get a distinct value type, RecordedWorkSnapshot, so the live counters and a point-in-time copy can be told apart.

Today ReadRecordedWork takes the object returned by d3d12::Tally() and loads four atomics from it: descriptorSetWrites, descriptorSetBinds, pipelineBinds and renderingBegins. It builds a testing-side RecordedWork from those values. So one name covers both the atomic counter block and its plain-value copy, and only the namespace tells them apart. The accessor is also named in the singular although it returns several counters. A namespace qualifier or an alias would leave the two meanings blurred, so I am renaming both sides instead. The live block becomes RecordedWorkTallies, reached through Tallies(). The value returned to tests becomes RecordedWorkSnapshot.

Behaviour must not change. The brace initialiser keeps the same field order, and each field is still loaded on its own. The header declarations probably need matching edits. Every AddOne(Tally()...) call site in the command list and descriptor writer has to switch to Tallies(). The test fixture's before and after locals need the new type. The existing delta tests should compile and keep reporting the same counts.